The tty device sleeps in poll with its mutex released in three places: comm-event waits, reads and writes. Each place repeats the same counter bookkeeping that Close relies on to wake sleepers and wait for them to leave before closing descriptors. A slip in any one copy could let Close close an fd under a sleeping thread. The bookkeeping should live in one place, and behaviour should not change.

Today CompleteWrite, CompleteRead and WaitCommEvent each do the same steps. They increment their own counter (writers_, readers_ or waiters_), unlock, call ::poll, capture errno, relock, decrement, and notify cv_ if closing_ is set. The sequence is fragile. errno has to be read right after poll, before the mutex calls can change it. The decrement and the notify have to happen under the lock so Close sees the last sleeper leave. I'll move this into one private member that takes the lock, the pollfd array, the count, the timeout, a reference to the counter to bump, and an out-parameter for errno, and returns poll's result.

Passing the counter by reference keeps the three kinds of sleeper separate, which Close probably tracks per role. The callers keep their own handling of EINTR, errors and wake fds unchanged. The header needs <poll.h> for pollfd and nfds_t. Tests should cover Close while a reader, a writer and a comm waiter are each blocked. Close should wait for each one to return, and the error each returns should still be the real poll errno.